The table window for a data file reads and parses the file itself and then only holds the rows it drew. Nothing outside it can change the parameters and have the window follow. We want edits, and their undo and redo, so the window must show data held apart from it and redraw whenever that data changes. On a redraw it should keep the column widths the user has set now and drop any comparison made before, which no longer fits. The title should follow a rename. A file that cannot be opened should still get an empty window that says why.

Today `CKDM_XPDlg` takes only the app and a parent. Callers hand it a path through `SetFileName`. `OnInitDialog` builds the title from `fileName_` and calls `ShowDataFile`, which does all the work: it reads the whole file, parses it into a parameter set, and rejects it if there is no identification telegram. Then it fills both tables, applies the saved column widths, and adds the path to the recent files. Any failure lands in `readFailure_`, which `showEvent` and `ReportReadFailure` use to put up the warning box after the window appears. The parsed set is a local in `ShowDataFile` and is gone once the tables are filled. So the window has nothing it could redraw from, and no one has anything to edit.

So the data should live in a document object outside the window, and the window should be a view of it. The constructor takes a `DataDocument&` and keeps it as `document_`. Loading and its failure reasons move into the document. The window only asks `Loaded()`, `Parameters()`, `Path()` and `LoadFailure()`, so it no longer needs the parameter-model header. I keep the document outside, not owned by the window, so edits and undo can act on it without going through the window. Almost every caller already builds the window on the stack, so a stack `DataDocument` next to it lives exactly as long as the window. `ShowDataFileWindow` gets that pattern, and `RunReadDialog` stops building its own window and goes through `ShowDataFileWindow`, so reading a file and opening one share one place that opens it as a document.

`ShowDataFile` becomes `ShowDocument`, with no path and no return value. It only draws what the document holds and writes the status notes. The title goes into `ShowTitle` so the document's `renamed` signal can call it. Applying the stored widths and adding the recent file move out of the draw into `OnInitDialog`, because they belong to the first showing only. Redoing them on every edit would throw away widths the user set a moment ago, and would push the same file to the top of the list again and again. The recent file is added only when the document loaded.

On the document's `changed` signal I clear the compare view, because its marks point at cells from the old text. I take both tables' current widths, redraw, and put the widths back. The handler returns early until `initialised_` is set, so a change before the first showing does not draw twice or clear a comparison that does not exist yet.

For a document that did not load, `ShowDocument` hides the status and leaves the tables empty. `showEvent` and `ReportReadFailure` now test `!document_.Loaded()` and show `LoadFailure()`. That keeps the "the file cannot be read" and "not a data file" cases. The tests still call `window.ReadFailure()`, so that accessor has to return the document's failure text now; the header needs a look. `suspect_` and `programsLeftOut_` are reset at the top of each draw, so after an edit they describe the new text, not a sum of old and new.

Every test and the timing tool that builds a window over a file needs the new constructor and a document opened first. The layout test's bare window gets a document that was never opened. Beyond the existing checks that cells match the core grid, that unreadable files report why, and that files without identification fail, a test should change the document after `OnInitDialog` and check three things. The tables show the new values, the comparison is cleared, and the column widths stay as they were. It should also check that a rename updates the window title.